Installers can now store their file list (names, times and attributes) as compressed streams placed after the packed data and before the header. Nothing yet checks what the installer does when those streams are damaged. Such an installer must refuse with "damaged file list", must never start setup.exe, and the check command must report that it would refuse. The existing damaged-installer test also needs enough incompressible payload that its truncation cases keep testing the cut they name, whatever the stub's size.

The current damage test packs a small tree through the stubpack command: an executable setup.exe plus a 50000-byte random data.bin. It then truncates or corrupts the result in several ways and expects each copy to be refused and diagnosed by check. The scan that finds the archive works on a 64 KiB block, and 50000 random bytes do not fill one. So a cut at the header's end could also cut the scanned block short, depending on where the stub ends, and the case would fail for a reason other than the one it names. Raising data.bin to 70000 bytes puts more than a full block of incompressible data in front of the header, so that cut cannot reach it. The comment should say exactly that.

The packer now writes an archive tail that can hold additional packed streams ahead of the header, and the header form is a pack option. A new test has to force the compressed form and damage the file list itself, not the main data or the start header. I call RunPack in-process with PackOptions and HeaderForm::kCompressed rather than going through the command line, because that pins the form exactly. Warnings go to a string stream so the run stays quiet. Two hundred small text files make the names stream big enough to aim at reliably.

Finding the names stream needs two numbers. The first is the total size of the main packed streams, which I sum from the packedSize fields that "list --json" prints. The second is the next-header offset, read little-endian from eight bytes at offset 12 of the start header. The start header begins at the stub's size plus 4, because the packer writes 4 bytes before it. The additional streams run from the end of the main streams up to that offset, measured from the end of the 32-byte start header. I assert the offset is larger than the main packed total, so the test fails loudly if the compressed form ever stops emitting extra streams. Names come first among those streams and are probably much larger than the times and attributes, so flipping a bit a quarter of the way into that range should land inside the names.

The damaged copy gets mode 0755 so it can run. The test expects the refusal text "damaged file list", no "ran" marker in the temporary root, and "would refuse" from check. The setup script touches that marker, so its absence shows that nothing was launched before the file list was validated.

The test depends on the installer checking the CRC of the additional streams and reporting this specific message. If it instead fails later, on a garbled name, the expected text will not match, and the decoder's error path will need a look.